The print-text file code still names its error, parser and constants after the old "Lay" file. It already calls everything else "print text". The mismatch makes the reader and its error harder to find. Callers, tests and fuzz targets should use print-text names throughout, with behaviour unchanged.

The file layer is documented as PrintTextFile, readPrintTextFile and printTextFileBytes. Yet the whole-file decode is still parseLayFile and readLayFile, the exception is LayFileError, and the header struct and size constants carry a Lay prefix. I am renaming these to the stored-print-text and print-text-file vocabulary. The header comment then describes one consistent set of layers. This fuzz target reads arbitrary bytes, writes back what decodes and reads it again. It only has to follow the names: it should call parseStoredPrintText and catch PrintTextFileError in both try blocks. Its opening comment also names the error type, so it changes too.

This is a pure rename. The error kinds, the CRC-16 header layout and the abort-on-mismatch checks stay as they are. I am not keeping the old names as aliases, because a leftover alias would keep the confusion alive. The remaining work is every caller: the other fuzz target, the unit tests (their suite name moves from LayFile to StoredPrintText) and the reasonFor messages. No new test is needed. The existing byte-exact tests and fuzz round-trips already pin the behaviour, and a build with no stale references confirms the rename is complete.